When a file is replaced through a temporary file beside it, the new file should not pick up rights it was never meant to have. If the old file belongs to the running user, only its ordinary read, write and execute bits should carry over. Its set-user-ID, set-group-ID and sticky bits should be dropped. If the old file belongs to someone else, which can happen when running as root, nothing of its mode should carry over: the replacement should get the mode of a freshly created file under the current umask. This should hold whether links are followed or replaced.

The existing commit test only checks that a 0640 file stays 0640 after CreateTempBeside and CommitTemp, so I know the permission bits are carried over. I need to check how the implementation copies them. It probably copies the whole mode from the old file's stat, special bits included, and does so no matter who owns that file. That causes two problems. A set-user-ID tool rewritten by the user keeps running with raised rights even though its contents are new. And when root replaces another user's file, the replacement is owned by root but opens itself to group or world exactly as that other user chose for their own file.

The rule I want has two parts. For the user's own file, keep only mode & 0777. For anyone else's file, ignore the old mode and use a new file's mode, 0666 masked by the umask. One simpler option is to always mask with 0777, but that still copies a stranger's group or world bits onto a file that now belongs to us. Another is to always take the umask default, but that loses an ordinary 0640 or 0755 that the user set on purpose. Comparing the old file's st_uid with geteuid() keeps both cases right. I have to check how the implementation obtains the umask-based mode. Reading the umask means setting it, so it is probably simpler to let the temp file's own creation apply it and only chmod in the own-file case. That needs a look in both the follow and replace link paths.

The edge cases I want covered are these. A plain 0640 file keeps 0640. A 04755 file becomes 0755. A 03775 file becomes 0775. Another user's 04755 file under umask 022 gives 0644. Another user's 0666 or 04777 file under umask 077 gives 0600, so nothing of the source mode leaks through.

The test loops over both LinkPolicy values and every case. It sets the umask around the create, write and commit steps and restores it before asserting anything. Then it checks the full 07777 mode bits, that st_uid equals geteuid(), and that the content is the new text. Making a file owned by someone else takes chown, so those cases need root. Without root, the test prints a skip note, which is why it needs cstdio.